Writing a declaration file is slower than it should be. Every amount in a fixed-width row, two per row and up to a hundred thousand rows, goes through a 40-digit printf and then through QString, only to become a short run of ASCII digits. The fixed-width amount digits should be much cheaper to produce, as plain bytes. They must stay exactly what the regional picture "0.00" writes: 15 significant digits, a tie such as 2828141629378,125 still rounding up, no sign, no separators, at least one whole digit.

Today `cifras` gets the 15 significant digits of |a| by printing it with "%.40e" and rounding the 15th digit by hand, half up, on the 16th. It does this because printf would settle a tie to the even digit. That is correct, but it runs a 40-digit conversion for every amount. `VB::CifrasFijas` then wraps `Dinero::Digitos`, so each call also builds two QStrings, and the declaration writer copies them again through `CampoDigitos`.

I want the common case to need only 17 significant digits. I'll use `std::to_chars` in scientific form with 16 decimals, leaving a byte for the terminator, and read the exponent at b+19 instead of b+43. The two digits after the 15th, as a number `cola`, settle the rounding. If `cola` is above 50, the true tail is above one half and the 15th digit goes up. If it is below 50, the tail is below one half. Only at exactly 50 is the real tail somewhere near one half, and then I fall back to the exact "%.40e" digits and look at the 16th, as before. A carry in the 17-digit rounding that reaches the 15th digit leaves `cola` at 00, and the mantissa already holds the carried value, so rounding down is right. An exponent bump from 9.99… to 1.0… comes through in the printed exponent.

The fixed-width helper moves into Dinero and returns a `std::string`, built straight on `cifras` with "0" for an empty whole part. The declaration code then writes digits into the row in place. The `ent`/`frac` clears before the branches look redundant, because both callers pass fresh strings. Still, I need to check that every branch after them assigns rather than appends before I drop them.

The existing test comparing fixed digits against the regional format, at 0, 2 and 4 decimals, should keep passing through the new function. It should cover ties like 12345.645 and 2828141629378,125, plus values whose tail lands on the 50 fallback.